At GUI scales 2 and 3 the button faces and the title logo are stretched from their base textures, so they look soft and blurry next to everything else. Each button is 128 x 32 and the logo is 512 x 256, and the larger scales only magnify those. The asset generator should also produce these pictures drawn for the larger sizes: buttons at two and three times their size, and the logo at the size it is shown at under scales 2 and 3. The look must stay the same, and the existing base-size outputs must not change at all.

Right now vpDrawButton always supersamples by a fixed k of 4. It draws a 512 x 128 face and shrinks it to 128 x 32. vpDrawLogo draws a fixed 1024 x 512 picture and halves it to 512 x 256. Every length in the logo is a literal picked for that 1024 canvas: the glow blur of 36, the card height of 300, the pivot at 450, the distance of 240, the shadow offsets of 8 and 10, the font size of 250, the padding of 24, the blur radii of 5 and 10, the highlight offset of 5, and the 16-texel clear margin. So neither function can produce anything other than its one size, and a larger GUI scale can only magnify it.

For the button the fix is a `density` argument that multiplies k. The geometry is already written in terms of k, so the drawing grows as a whole. The final resize then goes to 128 x 32 times density. A default of 1 keeps every existing caller and every existing texture unchanged. I clamp anything below 2 to 1 so a zero or negative value cannot collapse the canvas.

The logo needs more work, because its numbers are loose. I could draw at 1024 and resize to the bigger sizes, but that only works for f up to 1. Upscaling for scale 3 would bring back the blur I'm trying to remove. So I'll split out vpDrawLogoAt with a float factor f and pass every length through two small helpers: L for float lengths, and Li for integer ones rounded with lround. The canvas becomes 1024 f x 512 f, and the drawn image is handed back without the final resize. vpDrawLogo then calls it with f = 1 and halves the result as before. The generator will ask for f = density / 2, so scale 2 gets a direct 1024 x 512 drawing and scale 3 gets 1536 x 768.

One trap: inside the card loop, `f` is redeclared as the current card face, which shadows the factor. The lambdas take f by value when they are made, so L(240) and the shadow offsets inside the loop still scale correctly. Still, I must not write a bare `f` there expecting the factor. The clear margin also scales through Li(16), so the commented intent is kept: two texels at the low 128-wide size, and proportionally more at the big ones. The rounding in Li means odd factors may shift blur radii or offsets by a texel. That's acceptable for a picture that is never halved again.

Other pieces have to follow. The header comments and declarations need to be updated. The generator has to emit the extra logo and button entries under suffixed keys, looping over the picture densities, and the fonts at matching densities. The runtime side probably needs to pick those suffixed keys under larger scales and map GUI rects to screen pixels, for example for the text scroll's scissor. That lookup still needs a look. Memory also grows: a density-3 button supersamples to 1536 x 384 before shrinking, which seems fine for an offline generator.

A test should pin down that the base outputs are bit-identical to before. That means vpDrawButton with the default density, and vpDrawLogo, whose path at f = 1 gives every Li(v) back as v and every L(v) as v. It should also check the output sizes: 256 x 64 and 384 x 96 for button densities 2 and 3, and 1024 x 512 and 1536 x 768 for the logo at f of 1 and 1.5. It should check that density values of 0 or 1 yield 128 x 32. Finally, it should check that the outer margin of each big logo is fully transparent.